On the serial console the keypad and stray escape sequences cause real damage. Pressing keypad 5 or 8 on a vt100-type terminal acts as F6 or F10, so a digit can power the board off or save settings, and on xterm keypad 8 also acts as F10. Escape sequences that no key is bound to, and a size report that arrives after we stop waiting, end up typed into fields as text. Ctrl-C ends the console with nothing saved. Keypad digits should type digits, unknown sequences should be dropped whole, late size answers should still resize the screen, and signal characters should be ordinary keys.

Today terminal_getch returns any bytes kept from the size query, and otherwise whatever wgetch gives, both passed through plain_key. With keypad() on, ncurses decodes the sequences it knows. Anything it does not know comes back as a bare ESC followed by the remaining bytes as ordinary characters. If the operator is in a field, "[1;5A" or similar gets typed into it. The same thing happens to a cursor position report that ask_size stopped waiting for: it arrives later, looks like an unknown CSI sequence, and turns into text. The keypad problem starts in the keypad-transmit string. When smkx contains "ESC =", it switches the numeric keypad to application mode, where the digits send ESC O p through ESC O y. vt100's terminfo calls those F-keys, so keypad 5 (ESC O u) becomes F6 and keypad 8 (ESC O x) becomes F10. terminal_define_keys makes xterm worse. It does not give way to a binding when key_defined returns something above KEY_MAX, so it overrides xterm's extended "\EOx" with F10.

I handle the keypad at its source instead of adding more remapping. I am adding terminal_keypad_numeric, which reads smkx through tigetstr. If that string contains "ESC =", it writes "ESC >" to the line. This has to run after keypad(), because keypad() has already flushed its own string and mine must follow it. The cursor keys keep their application mode, since only the keypad is switched back. In terminal_define_keys, an extra sequence is now defined only when key_defined returns 0. Any existing binding wins, including extended ones, so xterm's "\EOx" stays the keypad's 8. The vt100 entries in kExtraKeys remain useful for terminals whose terminfo has no F6 or F10.

For input I want one loop that drops whole sequences, not just the bytes ncurses happens to hand back. next_key reads a single pushed-back key first, then the kept bytes, then wgetch. When it yields 0x1b, escape_tail takes over. It reads more bytes through tail_byte, which uses kept bytes first and then the line with the timeout temporarily set to get_escdelay, the same window ncurses allows inside a sequence. A CSI sequence is read up to its final byte (0x40 or above), and an SS3 sequence takes exactly one more byte. The sequence is logged as unknown and dropped, and the loop reads again. If the byte after ESC is neither '[' nor 'O', ESC is returned as its own key and that byte is kept as pending, so a lone Escape still works. A byte outside 0x20–0x7e in the middle of a sequence ends it and is also kept as pending rather than swallowed. The buffer holds 32 bytes. Anything longer is still consumed, just not stored, and log_unknown only prints printable bytes.

A late size answer needs care. ask_size now sets query_outstanding when it finds no report. position_report accepts only "ESC [ rows ; cols R" with both values greater than 1 and at most 999, and it caps the digit accumulation. If a query is outstanding, take_late_answer clears the flag. When the size matches LINES and COLS it drops the report. Otherwise it logs the size, calls set_line_size and resize_term, and returns KEY_RESIZE. A report that arrives with no query outstanding is logged and dropped.

Elsewhere, main's cbreak() after raw() has to go, because it gives the line its signal characters back. The lack of cbreak deserves a comment there. I am also adding terminal_flush_input, which clears flushinp, the kept bytes and the pending key together. Callers that discard type-ahead should probably use it instead of flushinp alone, and that still needs a look.

Tests should cover the following. Keypad 0–9 on vt100, linux and xterm-256color type "0123456789" into a field and log no F6 or F10. On xterm, "\EOx" is not F10 while "\E[21~" is. Ctrl-C, Ctrl-\, Ctrl-Z and Ctrl-S are logged as keys, and the screen keeps drawing afterwards. Unknown sequences in the clock's hour cell type nothing and leave the clock unedited.